Four-character identifiers such as chunk IDs, polygon types, map types and PTAG kinds print differently depending on where they appear. The loader's error messages show a hex value like 0x0A0B0C0D when a byte is not printable. The command-line info printout and the dropped-data warnings print the raw bytes, so a corrupt or unusual ID can put control characters into terminal output. I want every message and printout to render identifiers the same way: readable text when all four bytes are printable ASCII, hex otherwise. I also want one shared rule for which PTAG kinds index the tag list.

There are three copies of the "LWID to text" conversion today. The io one, `format_id`, walks the four bytes from the high end and returns a "0x%08X" string as soon as one falls outside 0x20–0x7E. `io::id_text` in the dropped-data code and `cli::id_text` in the info printer just cast each byte to char with no check, so the CLI and the OBJ-export warnings can echo raw non-printable bytes. Separately, both the LWO2 reader and the writer carry their own `tag_names_a_tag`, and nothing keeps the two in step.

I'll put one implementation, with the hex fallback, next to the document model in host as `host::id_text`, and an inline `host::names_a_tag` beside `kNoTag`. The readers, writer, CLI and dropped-data code all depend on host already. Keeping it in io would force the CLI and host-level code to reach into the io layer just to format a code. Once the new one is in place, the io, dropped-data and cli declarations and definitions go away, and every caller switches to the host versions: the split_iff_form errors, the ChunkCursor label, the POLS/PTAG/VMAP labels, the FORM type error in parse_lwo, the writer's PTAG range check, map_kind, dropped_by_obj, and the CLI polygon and vertex-map listings. The chunk-error code in this file then needs host/document.h included.

Edge cases: space is 0x20, so it stays printable, and codes like "RGB " still print with the trailing space that the CLI comment promised. A zero byte or any byte above 0x7E switches the whole ID to hex, not just that byte. For printable IDs the CLI and warning output should look the same as before. Tests should check the wording of "FACE" and "RGB ", the hex for an ID containing a zero byte and one with a byte above 0x7E, and that names_a_tag is true for SURF, PART and COLR and false for other kinds such as SMGP.